The public C header gives a host no way to run a runtime. It can be created and configured. It declares a host-handles struct, but a host cannot obtain its pipe ends, start the runtime's threads and TCP listener, stop it cleanly, or inject a serialized Envelope directly. Control snapshots and envelopes also cannot be applied through an auth context the way config reads can. We need a documented lifecycle covering these steps: obtain handles, start, stop and submit, each with clear status codes. We also need auth-gated control application, so hosts can drive and shut down a runtime predictably.

In this header, the host-handles struct, the monitor-signal drain and the auth-gated config read are all declared. Nothing declared here fills that struct, starts or stops the runtime, or queues an Envelope from the host side. The auth section covers only reads under observe access. That leaves the runtime configurable but inert from the host's point of view, and control changes can only go through the ungated path.

I am adding four lifecycle declarations next to the struct they use. tavrin_v2_runtime_get_host_handles creates the pipes and hands over the host ends, once per runtime and before start. It returns -1 for NULL arguments or a declared size below 28, -3 when the runtime is not created or the handles are already exported, and -5 when a pipe cannot be made. tavrin_v2_runtime_start requires a created runtime, an applied snapshot and exported handles, otherwise it returns -3. Any failure to get a resource or a thread is -5, and the runtime stays created. The new thread port returns errno-style values (0, EINVAL, ENOMEM, EAGAIN), and I fold the nonzero ones into -5 rather than leaking errno numbers into the status space. The codes reuse the meanings the header already gives -5, -6 and -7 for the monitor drain.

Stop is the subtle case. It joins every thread. Any envelope still queued becomes a deadletter with reason RUNTIME_STOPPED, and after that the host reads end of file on the response, deadletter and delivered-request pipes. Because those deadletters are written while stop runs, I tell the host to keep reading the pipes during the call. A host that blocks on stop without draining could otherwise stall. A second stop, or a stop before start, returns -3, and a stopped runtime cannot be started again. tavrin_v2_runtime_submit_envelope copies the bytes so the caller keeps ownership. It returns -1 for NULL or empty input, -3 before start, -7 once stopping has begun, -2 on allocation failure and -6 when the ingress queue is full. A refused submit produces no deadletter, because the caller already has the refusal as the return value.

For the gated control calls, I mirror the existing get_config_with_auth_context contract instead of inventing a new one. NULL pointers or empty bytes give -1 with nothing recorded. A failing context check passes its own status through. A denied context returns 0 with the decision in the result and nothing applied. An allowed context behaves exactly like the plain call. The section heading now reads as calls gated by an auth context in general, since it holds control calls and not only observe reads. The implementation sources and the exported symbol list will need matching entries. I still need to check where the plain apply functions are declared, so the gated versions stay consistent with them.

Tests should pin down each status. That means a handles size below 28, a second export, start without a snapshot, and start with tavrin_v2_thread_fail_nth armed, which must return -5 and leave the runtime in a state where start can be tried again. Stop must turn queued envelopes into RUNTIME_STOPPED deadletters and then give EOF on all three pipes. A double stop must return -3. Submit must return -7 after stop and -6 when the queue is full, with no deadletter in either case. The gated calls must return 0 on denial with nothing applied, and -1 with nothing recorded on NULL or empty input.